The form sizer in the engine layer depends directly on control-layer classes: the concrete store, the min/max enforcer and the pane class. It should work through engine-level interfaces, so the engine builds and tests without the control layer, and saving or restoring pane splits keeps working with the existing store.

Today CStoreForm is a standalone class, and CFormSizer::save_PanesSplit and restore_PanesSplit, along with CPanes, take a CStoreForm& directly. That pulls the control header into the engine. The engine side is moving to an engine-level SplitStore interface, so CStoreForm has to become one. I make it derive publicly from SplitStore and mark get_opt and save_opt as override. That way the existing store can be passed wherever a SplitStore& is expected, and the compiler checks that the signatures match the interface exactly.

I keep the concrete class instead of wrapping it in an adapter. Its "write only if the stored text differs" behaviour and settings() stay unchanged, and callers do not need an extra object. The signatures of get_opt and save_opt must match SplitStore exactly, and that is worth checking in the new header. A test should save a split through a CStoreForm passed as SplitStore&, read it back, and confirm the values round-trip unchanged.